Loading clock settings for a returning user still converts the stored times-per-day and sitting/walking minute values with the old string-to-integer helper. They should go through the project's shared integer conversion, so these settings parse the same way as other numeric input.

In ClockSettings::load, once a mode is stored, the code reads the TimesPerDay value from m_list and converts it with StrToInt outside any try block. It then loops over SittingMinutes and WalkingMinutes, converting each with StrToInt inside a try that catches AppError. That catch exists for unreadable minute values, so the replacement conversion must still raise AppError on bad input. Otherwise the minutes loop stops recovering and the error escapes load. I still need to check that before switching. For TimesPerDay a failure propagates either way, but the exception type should stay the same so callers see no difference.

The change itself is small: swap the conversion at both call sites and leave the text settings, Bell and Quarter, alone. Other StrToInt callers in the project probably want the same switch, and the old helper could go once none remain. A test should pin down that valid stored numbers still reach showNumber unchanged. It should also check that an unreadable minutes value is still caught by the AppError handler. Edge cases like surrounding whitespace, signs or empty strings deserve a case each, since the two helpers may treat them differently.